The input dialogs (timer setting, holiday import, URL choice, alarm settings) are designed by client width and outer height, title bar included. Today the frame adds the title bar on top, so they come out too tall and the buttons sit far from the bottom. They should match their design height.

In Dialograhmen::anwenden the fitting takes the designed client size `entwurf`, grows it to the controls' minimum, and adds the frame's margins `zugabe` to get the outer size. That is right for dialogs designed by client size. TC_FORM_Eingabe, though, gives a height like 149 or 197 that was meant as the whole window's height. Adding the title bar and borders on top makes the window too tall, so the OK button at y 82 or 131 ends up well above the bottom edge. The frame's margins are added to the design inside anwenden, so the dialog needs a say there too, not only in its own resize beforehand.

I add a virtual hook on the base class that receives the design and the margins `raender` and returns the client size to use. The default returns the design unchanged, so the other dialogs behave as before. The input dialog overrides it: it remembers the outer height and subtracts the top and bottom margins. Its minimum height becomes 0, so the controls decide the least height, and setzeClient resets the stored outer height to 0. The expandedTo(minimum) step still guards against designs that are too small. A test should open the timer dialog and the alarm settings and check a width of 268, outer heights of 149 and 197, and the OK button at 82 and 131.